The command-line calculator's text output takes no account of the terminal's width, so its tables can overflow narrow terminals. When something fails unexpectedly, it prints the library's English exception text in the middle of an otherwise Russian interface. Text tables should fit the terminal, sized from COLUMNS or the terminal itself. Running out of memory and internal faults should each get a short Russian message.

Right now main builds the argument vector and calls runCommandLine with the streams and only a decimal separator taken from the environment. Its single catch for std::exception prints error.what() after the program name. That text is the standard library's English, not something a Russian-speaking user should see. The interface of runCommandLine is changing to take an Environment struct that carries the decimal separator and a width, which defaults to noWidthLimit. So main has to fill that struct in. I read COLUMNS with std::getenv exactly once, up front, and hand it to terminalWidth together with STDOUT_FILENO. That way terminalWidth can fall back to the descriptor when the variable is missing or useless, and still give no limit when stdout is not a terminal. getenv triggers clang-tidy's mt-unsafe check. This is the only read and it happens before anything else runs, so I suppress the check on that line with a comment explaining why.

For the errors I catch std::bad_alloc separately and report that memory ran out. Any other std::exception can only be a program fault, so it gets a generic "internal error" message and the text from what() is dropped. Both cases still exit with exitUsage. The fuzz target and the unit test helper also need updating to pass the new struct, with width 80 where text output is checked.